The Delete Files plugin removes its work path with a plain path-based delete that follows symbolic links in the folders leading to the file. That lets it delete files outside the batch's root folder. Deletion should stay inside the batch root folder, as the other file operations already do, and report failures the same way.

Today TPluginInternal_DeleteFiles::PluginWorkPath builds a QFile from WorkPathIn and calls remove(). Any symlinked folder along the path is resolved, so the file removed can lie outside the batch root. On failure it calls ExeHandleWorkPathErrorMsg with a message built from QFile::errorString(). The sealed folder type already confines opening, making folders and renaming beneath its root without passing through links. I want deletion to go through PluginExeRootBatchFolder() as well. For that I'll give TkqSealedFolder a RemoveFile that resolves the parent with OpenParent and calls unlinkat on the last name. It raises EkqSealedPathError for paths that escape through a link and EFCreateError when the unlink fails. GuardWorkPath then handles the error, so the manual error message goes away.

There are a few edge cases. A final symlink is removed itself, and its target is left alone. A folder given as the path is rejected, because unlinkat without AT_REMOVEDIR refuses it. AdvisePathBatchStop still gets set, but before the call, so it holds even when the delete throws. A test should pin down several things: a link is removed while its target survives, a path through a linked folder throws EkqSealedPathError, a folder throws EFCreateError, and a plain file in a subfolder is deleted. Alongside this I'm also moving the RENAME_NOREPLACE fallback from EntryRenameNoReplace into the sealed folder's RenameNoReplace and dropping that helper. Its callers probably still need a look.